The test harness has two gaps. First, it will not run when the system temp directory does not exist yet, even though it would create that directory itself. Second, it reads expected and actual JSON more loosely than the spec allows: a leading byte-order mark is quietly skipped instead of being rejected. Both cases should be handled, and both behaviours should be consistent and pinned down by tests.

Right now `unique_temp_dir` calls `fs::temp_directory_path`, which errors when the directory it names does not exist. The harness then fails with "temporary directory: …" before it ever reaches its own `create_directories` call. So a `TMPDIR` that points at a not-yet-created path breaks every case. I'll resolve the name myself: `$TMPDIR` when it is set and non-empty, otherwise `/tmp`. Then the existing create step makes the directory. An empty `TMPDIR` counts as unset, so the path is never empty. The helper goes in an anonymous namespace and needs `<cstdlib>` for `getenv`.

`parse_json` calls `json::parse` directly and catches `json::exception`. nlohmann skips a UTF-8 BOM, so a document that starts with one is accepted, and the harness should not accept it. I don't want to add BOM handling locally in the harness. Instead I'll route parsing through the shared `json_value::parse`, which returns an Expected with the reader's message as the error and rejects a BOM. That gives callers one definition of valid JSON. The failure message keeps its "is not valid JSON" form, and the caller's source location stays the same. Tests for `json_value::parse` should cover surrounding whitespace, a BOM, two values in a row, trailing junk, empty input, non-UTF-8 bytes in a string, and comments. Every rejection should carry a non-empty message.